The app can remind me when I reach a daily usage limit, but it has no way to tell me that my chosen bedtime has come. I want to set a bedtime clock time and switch on a bedtime reminder in the settings. When that time arrives, the app should give a "Bedtime" notice the way it gives the daily-limit reminder, with the same lights, sound and popup choices. It should not collide with the other reminders that fire around the same moment. Without this, late-night use goes unchecked.

Right now OfferReminder sends ReminderKind::DailyLimit to OfferDailyLimitReminder. That function asks m_rules.OnReminderDue whether the reminder should be given. It then builds a decision from DecideDailyLimitReminder and the minutes reached, and acts on that decision: it blinks the lights, plays the message sound, and presents the popup under ReminderNotice::DailyLimit. Every kind other than the long-activity warning and the daily limit falls through to the message-catalogue path, so a bedtime kind has no place to go.

A bedtime reminder works almost exactly like the daily limit. It is a one-off for the day, driven by the coordinator, and not a rotating message. So I want to widen the existing function rather than write a near-copy. I rename it OfferReminderOfTheDay(kind) and route both kinds into it. The kind goes to OnReminderDue. The decision comes from DecideBedtimeReminder with m_rules.BedtimeMinutes() for bedtime, and from the daily-limit decision otherwise. The popup uses NoticeOf(kind), so the title follows the kind without a second branch. This depends on the new ReminderKind::Bedtime and ReminderNotice::Bedtime, on NoticeOf mapping one to the other, and on DecideBedtimeReminder and BedtimeMinutes existing, which I still need to check. The header declaration also has to change.

For tests, I want three cases pinned down. A released bedtime kind should show a popup titled "Bedtime". A daily-limit reminder should still show its own notice. When OnReminderDue returns anything other than Give, nothing should blink, sound or pop up. On the coordinator side, I also want to check that bedtime held back by TooCloseToLastReminder is released on a later tick.